The main window class does too much at once. Beside building the panels and running the three calculations, it reads and writes the settings file, tracks where the window was placed and where it first showed, and converts between twips and pixels. The three "Berechnen" buttons also have their own command enum and three near-identical slots, although each button simply belongs to a panel. The window should keep behaving exactly as it does now: stored position, settings files, "Berechnen" and the spoken results. Its code, though, should be split so that each part can be read and tested on its own.

Right now MainWindow holds the settings directory, the list of earlier settings files, whether the platform can place windows, the top and left read from the file in twips, whether that position was applied, the frame where the window first showed, and the saved and keepStoredFile flags. A showEvent override and standsWhereItWasPlaced exist only to serve that state. The twips-per-pixel helpers sit here as well, although they are about the screen's logical DPI, not about this widget. All of this is about persistence and placement. None of it is about calculating, so I move it into one owned WindowSettings object. The constructor then passes in the directory, the earlier files and the placesWindows answer. pixels() still needs the DPI scale, so the twips-per-pixel functions become static helpers that take the widget. The scroll fallback for small screens moves into window_placement and gets the announcer.

The second problem is the Command enum. CalculateSpeed, CalculateRotor and CalculatePower map one-to-one onto Panel, and each has its own slot. So the control table should key the "Berechnen" buttons by Panel. The Control variant then carries Panel instead of Command, and the buttons live in an EnumArray indexed by panel. One method, calculateAndAnnounce(Panel), replaces the three slots. It runs calculate(panel), applies the writes, and announces them only when calculate returns something rather than a message box. Each PanelArea also gets the name of its button (CCalc, CCalc3, CCalc2), so the name stays with the panel it belongs to.

lastAnnouncement, which Ctrl+R repeats, leaves the window too. It probably belongs with the announcer now, and I still need to check that the shortcut is reconnected there. The restoring flag stays in the window, because the unit boxes read it while stored states come back. The aboutToQuit connection to saveSettings stays as it is, now delegating to the settings object.

Tests should pin down several things. Each panel's button runs only that panel's calculation. A calculation that answers with a message box announces nothing. Ctrl+R still repeats the last announcement. The stored position round-trips through the settings file. A file that cannot be read is kept rather than overwritten. Window geometry is not touched on platforms that cannot place windows.